When a show is unpacked, the player currently has to decode the first slide's picture itself after it starts, so the first picture is slow to appear. Extraction should begin decoding the first slide's JPEG as soon as that file is out of the package, so it is ready to hand to the player. It must use the same path the player will later read from the rewritten show description. If the first slide names a missing entry or a non-JPEG, nothing should start. On Windows the player keeps decoding the picture itself.

The extraction tests already check what lands in the scratch folder and what the rewritten show description says, but nothing starts the picture handover from extraction yet. The handover side can now report the picture being handed over, and EndHandingOverPicture now resets the sender so a later BeginHandingOverPicture can start again. The sender is process-wide and only begins once, so every test has to end the handover before its files go. I am putting that call in TearDown ahead of ForgetPackageFiles, since the decoding thread may still be reading the extracted file.

The key property is that the handed-over name equals the name the player will look up. That is why I compare against ReadImageNameAt(0) after RewriteShowDescription rather than only against a hard-coded file name. The player probably matches a handed picture to the slide by path, so an equivalent but differently spelled path would probably go unused. I also check it against Extracted("P1000.jpg") to pin where the file sits. This test only runs off Windows, where the real handover exists. Elsewhere the stub returns an empty string.

For the negative case, I loop over a first slide that names an entry not in the package and one that names a PNG. For the PNG case I rename the sample's fourth item so the entry really exists and only its type disqualifies it. Each pass edits the show description in place, extracts, and expects an empty handover. Then it ends the handover, forgets the package files and clears g_Show, so the next pass starts clean. This test runs on every platform, because "nothing starts" holds there too. The extraction code itself still needs the call after the first slide's file is written, and that path needs a look.